The Print command on the reading table has nothing in the UI to answer it. No print-settings dialog opens, and no progress window runs while an HTML, PDF or Writer report is being produced. A user should be able to pick their print options, watch the report being generated, and then get the finished file.

Today DialogHost only implements core::TableDialogs. It covers messages, spread and card choices, meanings, and the deck dialog, plus the menu's own dialogs. The print flow is kept out of the UI: PrintCommand asks a separate core::ReportDialogs interface for two things. One is choosePrintSettings, which takes the current settings and returns a choice or nothing. The other is runReport, which runs a piece of work while reporting progress. Nothing in the program answers that interface yet. I'll make DialogHost inherit it as well, rather than add a second host object, because it already holds the window, the ProgramState and its texts, and the same table menu owns it.

In the implementation file I'll add choosePrintSettings. It opens TForm18 with the current settings and returns std::nullopt unless the dialog is accepted. I'll also add runReport, which hands off to ui::runReport with st.texts and the window. The header then needs ReportDialogs.h. Whoever builds PrintCommand will probably pass the host both as the table dialogs and as the report dialogs. Tests should check three things: cancelling the dialog changes no state, the chosen settings are kept, and each failure kind shows its message.